When the MQTT link fails, for example because the broker's name cannot be looked up, it cannot be reached, or its certificate is not trusted, the reason is always written in English. Only the "MQTT link down" prefix follows the program's language. The whole reason should be shown in Italian or English to match the program's setting. Whatever libmosquitto or TLS reported should still appear word for word.

Today each failure path in the client builds a finished English sentence and stores it in m_refusal as a QString, except the name lookup, which emits it straight through lost. In this file, the TLS verify callback writes "the broker's certificate is not trusted: %1" with the X509 error string. MqttLink then only puts a localized prefix in front. By the time the text reaches the link, the language choice has already been made. I will store a structured fault instead: a kind, the broker text, and the library's detail. The sentence is then rendered later, in either language. In the verify callback that means building an Untrusted fault from client->m_config.brokerText() and the verify error string. The signal lost and m_refusal (which becomes an optional) have to change to match, and so do MqttLink::setState and m_fault.

There are a few edge cases. The broker text and detail may contain "%1" or "%2", so rendering must not run .arg() in a chain over them. The resolver may return an empty error, and the text should then still give a reason ("no address" or "nessun indirizzo"). A TLS failure carries no detail. A test should cover every kind in both languages, check that the broker and the detail appear unaltered (the Untrusted wording is not required to name the broker), and check the empty resolver case.